Saving a profile and saving a record file replace an existing file in different ways. Only the record-file save keeps a symbolic link and replaces the file it names. Only it rewrites a hard-linked file in place so its other names still see the new contents, falls back the same way in a folder where no temporary can be created, and can wait until the new file is on the disk. A profile save does none of this. I want every whole-file replacement to follow one policy and to be durable, so that neither a link nor a power loss leaves a user with a broken or empty file.

The platform header offers three pieces today. `CreateBeside` takes a callback that opens one candidate name with O_CREAT|O_EXCL. `RenameOver` moves the finished temporary over the target with the old permissions and removes the temporary if that fails. `ReplaceFile` chains the two for contents held in memory. The record-file code wraps `CreateBeside` itself. It also resolves a symlink, checks `hard_link_count` in `HasOtherNames`, and has its own `WriteInPlace` that truncates and syncs. So the replacement policy lives in one caller only, and `ReplaceFile` probably turns a link into a plain file and splits hard links.

I'll move the whole policy into the platform layer. A single `std::function` that creates a file cannot express this, because the policy must both open a new temporary and truncate an existing file in place, and it must then write and close. So the caller supplies a small writer with `Open(path, access, durable)` and `WriteAndClose`. The record format becomes one such writer, and memory contents another inside `ReplaceFile`. A durable writer's close waits for the data. The layer then syncs the folder after the rename. Rewriting in place is always durable, since nothing keeps the old contents meanwhile. I'll also expose the link resolution on its own. The profile check can then look for the folder of the file actually written back, not the folder holding the link.

The return value alone cannot tell "could not open" from "write failed", and the record save reports these as different outcomes. So the contract says the writer's last `Open` tells which it was, and the record writer keeps an `opened` flag for that. For edge cases, I still need to decide how a relative link target resolves and whether chains of links are followed. Tests should check these cases:
- a link survives and its target gets the new contents;
- both hard-link names see the new data;
- an unwritable folder falls back to rewriting in place;
- a failed write leaves the old file whole and no temporary behind;
- permissions carry over.